The running-median row filter addresses its per-column histogram arrays by multiplying a 32-bit column index by the 16 counters per column. That multiplication is done in 32-bit signed arithmetic. For very wide rows it can overflow before the pointer is formed, which is undefined behaviour and would read the wrong memory. I want every histogram column lookup in this filter computed in pointer-width arithmetic so that wide rows are handled correctly. Results for ordinary image sizes must stay exactly the same.

Today every access into a histogram array has the form base + c * 16, where c is a std::int32_t column index. There are several of these: the initial sum of coarse columns into totals, the slide of totals by x and x + span, the fast update of the cached fine window f by gx and gx + span, and the two loops that rebuild or catch up a group's window from group + c * 16. Since c and the literal 16 are both int, the product is an int. Once c goes past roughly INT32_MAX / 16, that product overflows before it is added to the pointer. The indices reach x + span and rx_ + width_, so the largest offset exceeds the row width by about the window span.

I could widen every loop counter to std::ptrdiff_t instead, but that would touch kNever, gx, synced_ and the bound arithmetic with std::min and std::max. The change would spread well beyond the bug. Putting a cast at each call site would repeat both the cast and the magic 16 about half a dozen times. A small static helper is simpler: it takes the base pointer and a column, converts the column to std::ptrdiff_t, then multiplies by 16. The per-column stride then lives in one place, and the loop logic stays as it is. Negative columns, if any occur, still work, because ptrdiff_t is signed. kNever is never used as an index, since the fast path only runs when gx == x - 1.

Other code that fills these histograms probably uses the same c * 16 pattern and still needs a look. The same goes for any other filter sharing this layout. A true overflow test would need several gigabytes of histogram storage, so it is impractical. The useful test is a regression check: the filtered output on a range of row widths and radii, including edge columns, must match a plain reference median exactly.